When a car's driving model sets a positive MaxDeceleration, so that "braking" actually speeds the car up, the curve speed ahead comes out wrong instead of 0. A slow curve ahead then gets skipped, and the AI may arrive too fast. The expected result is 0, because there is nothing to brake with.

GetCurveSpeedAhead probably takes, for each curve ahead, the square root of the curve speed squared minus twice MaxDeceleration times the distance. It keeps the smallest of these. The test's own numbers fit this: from waypoint 2, sqrt(10^2 + 300) with a distance of 100 and a deceleration of -1.5. With a positive deceleration the value under the root can go negative, and the square root gives NaN. A minimum comparison against NaN is false, so the NaN is passed over and a higher speed wins. The slow curve then disappears from the answer. I plan to clamp that case to 0 rather than take the root, so the slowest limit stays a real number that the minimum honours.

ReadDrivingModel still accepts the positive value, and GetMaxDeceleration should return 1.5 unchanged. I am not rejecting it at load time. The test reuses the existing section with the sign flipped. It checks that the reader keeps 1.5 and that the speed from waypoint 0 is exactly 0.0f.